The eight-pair feedback delay network reverb is one of the heavier blocks in the reverb chain. It processes one sample at a time through sixteen separate delay lines, eight separate detune units and sixteen damping filter pairs. It also recomputes all feedback gains whenever a delay update runs. I'd like it to cost noticeably less CPU per sample with no audible or numerical change to its output, in normal and held modes alike. Callers should also be able to run a block of left/right float frames directly, including the case where both channels point at the same buffer.

Today each of the sixteen lines is a `Line` with its own `ring` vector, length, write and read index, and its own wrap logic in `read_` and `write_`. Each pair also owns a `Detune<2>` with its own ring and LFO. `run` is templated on the sample type, not on the mode, so `hold` is tested for every line read, every detune call and every damping choice. The scalar results are split into two double arrays, and `hadamard8` runs twice. On top of that, `updateDelayTimes` resets all sixteen delays and calls `std::pow` sixteen times every time `updateFlag` is set, even when nothing has changed.

The left and right lines of a pair always do the same work. So I want to process them as two lanes of a `Pair`. All sixteen lines will share one length and one write position. Each line's ring is stored twice in a row, so a read never wraps and the two neighbouring samples for both sides can be fetched together. One `hadamard8` pass over eight pairs replaces the two passes, with odd pairs swapped to keep the existing crossover. Making `run` a template on `held` takes the mode test out of the inner loop. I could keep the `Line` struct and the `Detune<2>` objects and only tidy the loop. But separate rings with their own indices defeat paired loads, so I'm folding the detune's swept delay in as well. It becomes one ring per pair with both sides as a frame, driven by the `quadSine` and `quadSweptDelay` helpers. That keeps the phase offset of k·π/4, the depth in ms and the speed the old units had.

Output must match, so rounding has to follow the old path exactly. The interpolated line read and the detune read both go back through float. Values written into the lines are rounded to float and flushed below 1e-30, as `flushTiny((float)x)` did. In held mode, both reads take the nearer sample rather than interpolating, and the LFOs stop their sweep. The damping filters keep running while held but are bypassed. Their coefficients stay in the `OnePoleFilter` objects, but the state moves into lane arrays. So every coefficient change has to mirror into those arrays: in the constructor, in `setDampHi` and `setDampLo`, and in `initialize`. Both `initialize` and `reset` must also clear the lane state.

There are several edge cases to cover. When a side's whole delay is 0, the newer sample must be the current input, as in the old `read == write` case. I track that per pair so the common path stays cheap. In the detune, the frame goes into the ring's second copy before reading, so a delay under one sample still blends with the previous frame. Before `initialize`, the line length is 0, and input should pass straight through as before. The detune ring length is kept even, with a minimum of 4. `setDetuneDepth` should ignore non-finite values.

For `updateDelayTimes`, I'll redo the delays only when the smoothed scale changes. I'll redo the gains only when the scale, `lengthMs`, `hold` or `holdGain` changes, and `initialize` invalidates both caches. The public accessors have to read from the new storage. The `getDetune` accessor gives way to a depth getter, so callers of it probably need a look. I'll add a block `process` that `processBuffer` and the float `processSample` route through.

A test should compare the new network sample for sample against recorded output of the current one. It should cover plain and held modes, room-scale ramps, damping changes after initialize, zero and sub-sample delays, and processing before initialize. It should also check that `reset` silences the tail, that the gain and delay accessors report the same values, and that passing the same pointer for both channels leaves the right output.